The simulator's profile file lacks a way to describe two radio faults: a write that the radio silently loses, and a flash bit that will not change. Without them, read-back verify cannot be exercised from a profile against damage the link never reports. Users should be able to set both faults under [faults].

Today ParseSimProfile's [faults] section reads no_answer, garble, short_answer, delay, refuse_write and unplug_after. Anything else falls through to the final else branch. The fault set now has `drop` and `stuck` lists, so the profile file needs keys that fill them. drop_write takes the same CODE@N rules as refuse_write, so I pass it to the existing `rules` helper with false for the extra field, the same way refuse_write does. stuck_bit has its own shape: a comma-separated list of ADDRESS:MASK items, which I split with `Items`.

For each item I split at the first colon. The address must fall within kFlashSize - 1, and the mask must be 0xFF or less and not zero, because a zero mask would stick nothing. A missing colon, an out-of-range value, or a zero mask reports "expected ADDRESS:MASK items (a nonzero mask of one byte)" through `bad` and stops the loop. Tests should check that two items parse, that the line number comes through in the error, and that the three kinds of bad item are rejected.